The client trips up on two kinds of trouble and explains neither well.

First, a key typed in hexadecimal is taken as base64, because hex digits are base64 characters too. Encrypting with a 40-digit hex key fails with "this key text gives 30", which does not tell the user what went wrong. When decrypting, such a key silently gives other bytes. The client should recognise hex-looking keys and say how to convert them.

Second, two decrypt failures are reported as a plain cut-short or unexpected reply:
- the daemon stops for good in the middle of a reply;
- the file changes size while it is being served.

Users should be told what actually happened.

Today `client_key_check` trims the key text, checks each character and computes `bytes` as `chars * 6 / 8`. Any run of hex digits passes that check. So a 32-, 40-, 48- or 64-digit hex key is read as base64 and decodes to the wrong bytes. I want to reject text that is hex digits alone, of exactly those lengths, whenever it does not give `KEY_SIZE` bytes. The error is still EINVAL, but with a distinct `*bad` value so the caller can tell it apart. A bad position of 0 already means "no bytes", so I use `(size_t)-1` as the marker. The CLI then prints a hint to convert the key with `xxd -r -p | base64`. The existing test with the 40-digit key changes to expect that message. Because this check is shared, decrypting is covered as well. The daemon itself stays lenient.

In `client_decrypt`, a reply cut short is asked for once more. If the daemon is gone, that second `decrypt_once` probably fails with ECONNREFUSED. The caller then sees that errno and the second attempt's `received` count, which hides the real story. So I remember the first attempt's count, restore it in that case, set a new `stopped` flag and return EIO. The report can then say the daemon stopped meanwhile.

A reply of the wrong length (EIO or EPROTO) can also mean the file changed while it was served. I stat the file again and compare its size with the earlier `st`. If the size changed, I record the new size in `changed_size` and fail with ESTALE. A file that changes without changing size stays undetected.

Beyond this file, the header documentation, the `client_transfer` fields, the errno list and the CLI's report all need updating. The test should add a case where the file grows by 8 bytes and the reply is 4104 bytes. That reply is longer than expected, so the failure comes in as EPROTO and then becomes ESTALE. Since that case grows the file, each case should rewrite it first so the others are not affected.